A work file that an earlier run left behind in the current directory, as older versions did, is a problem today. A writable one is reused. A read-only one makes the run fail, even though the directory itself is writable. A run that fails partway, for example on the file size limit during the data pass, may also leave its work file behind. The wanted behaviour is that a leftover work file is replaced whatever its permissions, and that its records never reach the listing. No run, successful or not, should leave a work file in the directory.

As I read the current behaviour, the run probably opens the work file name for writing and reuses what is there. That works for a writable stale file. A file with mode 0444 makes the open fail, and the existing fault matrix even treats "file without write permission" as a case that must end in status 1. From the user's side that is wrong: the directory is writable, so the leftover can simply be taken away and replaced. And since the name lives on disk for the whole run, any early exit can leave it there.

I want the stale file removed and a fresh one used. Other cases must still fail untouched: a hard link to an unrelated file, a stale file in a directory the run cannot write, and another user's file in a sticky world-writable directory. So "replace" must not become "delete whatever has that name". The work file should also lose its name while the run still holds it. That makes a signal, or a file size limit hit during the data pass, leave nothing behind. The fault matrix cases on signals and on two runs in one pipeline depend on this too. The test helper needs a while_running hook, stderr redirection and a memory limit for those cases.

In this file I rename the stale-file test to StaleWorkFileIsReplaced. It loops over modes 0644 and 0444 with SCOPED_TRACE, chmods the leftover, and expects status 0, exactly "a\r\n" on stdout and no work file afterwards. The file-size-limit test gains a check that the directory holds exactly d.txt, f.txt and h.txt after the failed run.